The communication setup window has no way to see or change the publish settings, meaning the broker host, port, topic prefix, station, user and password. They sit in the database's publish row, but changing them means editing the database by hand and restarting. The window should show the stored values and let them be edited after Modify. Save should refuse unusable values with a clear status notice and leave the stored row untouched. Good values should be stored and take effect at once. Settings that are switched off may be saved unfinished.

Today the setup window builds line settings, a record frame and a meter frame. The left column holds only the record frame. `PublishTable` can already read the publish row and store it, but `store` answers with a bare bool. The window's other frames go through `storeTook` with a `StoreWrite`, so they can say why a write failed. Nothing in the window reads or writes the publish row, so a user cannot reach those settings. The running publisher also has no way to hear about a change.

I want a publish frame under the record frame that follows the record frame's pattern. Its fields are disabled until Modify is pressed, and only then does Save appear. On load the window reads the row with `PublishTable::read` and shows it when there is one. On Save, `Topics::problem` probably already covers the checks the publisher itself needs, so I reuse it rather than write a second set of rules into the window. The check's answer is heeded only when the settings are enabled, because a switched-off publisher should not block someone who has only half filled it in. When there is a problem, `showNotice(publishNotice(problem))` is shown and nothing is stored. I change `store` to return a `StoreWrite` and wrap it in `FullSync`. That lets it go through `storeTook` like the other saves, and a refused write then reports the same way everywhere.

After a good save, I withdraw the status text only if it starts with the publish notice prefix. A leftover notice from another frame must survive. Then I leave editing mode, put focus back on Modify, and emit `publishSettingsSaved`. The main window connects that signal to `Publisher::apply`, so the change takes effect without a restart. It also gets a broker label in the status bar, but that belongs to the main window's own tests.

Several edge cases matter. An empty port on a switched-off save is stored as 0, which gives the row "0||0||||||1", while qos keeps its value. Text containing quotes, such as a station of line'4 and a password of p"w, has to go through bound values and come back unchanged. A port of 70000 and an empty port must both fail the range check. A topic prefix with a wildcard must be refused, and so must a station containing a slash and a password given without a user.

The test should first pin the starting state. The row is "0|localhost|1883|rx7100|||||1", the port box shows 1883, the host field is disabled and Save is hidden. Next, a table of cases reloads the window each time, connects to the signal, presses Modify, fills every field and presses Save. For a good case the test checks the exact stored row, that the signal carried the host and enabled flag, that Save is hidden and that the status is empty. For a bad case it checks that the row is still the starting one, that no signal arrived, that Save is still shown and that the status starts with the expected notice. Every case also asserts that the serial port saw no calls, since saving publish settings must not touch the meters.

Finally, one run saves a bad port and then a good one, and checks that the notice clears. It then builds a new window and confirms that the stored port of 1884 is what it shows. That proves the frame loads from the table and not from leftover state in the widgets.